The PopTls and SmtpTls settings can only say "never use TLS" or "upgrade if the server offers it". If an attacker on the path strips the STARTTLS/STLS offer, the client silently logs in and sends credentials in plain text. Users need a third value (2) that refuses such a server before any credentials go out. Out-of-range values in a hand-edited settings file should get that strictest behaviour. Separately, the test for an endless line without a break should prove that the line-length limit stops the read, not the timeout.

Today the settings value has nowhere to land. TlsMode only has kAuto, kImplicit and kNone, so I will add a strict upgrade mode and one function that turns the integer into a mode: 0 is none, 1 is auto, and anything else is the strict mode. That way a stray 3 or -1 does not quietly become plain text. The POP3 and SMTP clients must treat the new mode like kAuto when deciding on implicit TLS and on the upgrade. After the greeting, or after EHLO for SMTP, they must throw TransportError if the connection is still not Secure(), and they must close it. In this file I will pin the mapping for 0, 1, 2, 3 and -1.

While I am in this file, I will fix the endless-line test. It only uses EXPECT_THROW with TransportError, and ReadTimeout is probably one of those, so a read that ran until the 5000 ms timeout would still pass. I will catch ReadTimeout first and fail on it. I will check that the message is exactly "Received a line longer than 16384 characters." And I will check that Connected() is false afterwards, so a refused line leaves no half-read stream behind.